Our failure tests for replacing a bank file and changing a bank check more than we want to keep checking. Beside the cases that matter, they simulate a full disk and failing writes, and one RecordFile test covers writing a record in place. Those cases cost upkeep and depend on environment tricks. Trim the suite to the failures we actually want to guarantee. A replacement in a folder that accepts no new entries, where an old temporary file is still lying around, must report why and leave the folder untouched. A failed flush must be reported and change nothing.

Right now aFailedReplacementLeavesTheFolderAsItWas is data-driven with three rows. The first is a read-only folder with only QELMEXT2.DAT in it, where the error is about creating Base.tmp. The second is a read-only folder that also holds an old Base.tmp, where the error is about deleting that leftover. The third is a full disk, which holds a FileSizeLimit of 4 and expects the "tamaño máximo permitido" message while writing Base.tmp. To build either condition it emplaces one of two std::optional guards, and it resolves the current name through RecordFile::resolve before constructing the FileReplacement. The bank-level test does the same thing at a larger scale. It crosses three operations with injected ENOSPC on write/pwrite64 and EIO on fsync/fdatasync, and deletion and modification expect the same message for each kind of failure.

The part I care about is the guarantee that a failure before the rename changes nothing. The leftover-temporary-file row is the strongest form of it, because the folder cannot lose the old Base.tmp either. The plain read-only row and the full-disk row add environment setup and exact message text but no separate guarantee, so I'm dropping them. I'm also folding what remains into one ordinary test rather than keeping a one-row data table.

For the single case I create QELMEXT2.DAT and Base.tmp and take a snapshot of the folder. I pass path("QELMEXT2.DAT") straight to FileReplacement, since the entry exists under exactly that name and resolving it buys nothing. I make the folder read-only and still QSKIP when that isn't possible. The commit payload can shrink to "new" because no size limit is involved any more. The test has to pin down three things: commit returns false, errorString is exactly the Spanish message about deleting the leftover Base.tmp from an interrupted operation, and the folder contents equal the snapshot, which means Base.tmp is still present.

Alongside this, the bank test becomes aFailedFlushIsReportedAndChangesNothing. Each row carries only the operation and the file named in the message, and its header comment should mention flushes only. The RecordFile test aWriteOverARecordOrAtTheEndIsReadBack goes too. Once nothing uses FileSizeLimit, it is probably orphaned, and I still need to check whether any other test relies on it before removing it. The comment at the top of this file changes to speak of a single failure.